The window test source does not match the project's formatting rules. One accessor sits on a single line that is too long. A long argument list for the unprivileged run and a long wait assertion also overflow the column limit. There is a stray blank line between the gtest include and the system headers. I want the file to pass the formatter check cleanly with no change in behaviour, so that formatting noise does not show up in unrelated reviews and CI stays green.

This is a formatting pass and nothing more. `WindowShown` in the fixture is written as a one-line body whose xdotool search command string pushes the line past the column limit. In the privileges test, the `TChildProcess` argument list wraps at a point that still leaves an overlong first line. The `ASSERT_TRUE(WaitUntil(...))` call runs the lambda and the timeout together on lines that are too wide. On top of that, the blank line after `<gtest/gtest.h>` puts the system headers `<sys/wait.h>` and `<unistd.h>` in a separate include block, and the formatter wants all three in one block.

I reshape each piece the way the formatter would. `WindowShown` gets a braced multi-line body. The setpriv argument list is rebalanced so `"HOME=/tmp"` moves down to the second line. `ASSERT_TRUE(` breaks before `WaitUntil`, and the timeout is indented under it. I keep the duplicated xdotool search string inside the lambda as it is. Pulling it into a shared helper or calling `WindowShown` from the lambda would be a refactor, and this pass should leave the tokens untouched. The lambda captures nothing, so it could not call a member anyway.

Removing the blank line merges the include blocks. If the formatter sorts includes, I check that the order of the gtest and sys headers still compiles and stays stable. No other files need to change for this. No new test is needed, because behaviour is identical. The real check is that the formatter reports no changes on this file and that the window tests build and run exactly as they did before.